The plugin window's high-DPI behaviour is only checked for an Xft.dpi value placed in the X resource database. Real desktops often publish their scale differently. GNOME and KDE run a settings daemon that announces values such as the GDK window scaling factor, the unscaled DPI and Xft/DPI. Nothing verifies that an editor opened without a host-provided scale comes up at the desktop's scale under such a daemon. Please add coverage for a GNOME-style 200 % setup and a KDE-style 150 % setup on a 4K screen. That way a regression on these common desktops is caught before users see a tiny or oversized window.

Right now the high-DPI tests create fresh virtual screens through `ScreenOfSize` and rerun the current gtest in a child process. `checkOnScreen` asserts that the Xvfb display exists, builds a `--gtest_filter` from the current test's suite and name, and passes `ZELKOR_SCREEN_UNDER_TEST=WIDTHxHEIGHT` to `runThisProgram`. The child sees that variable and runs `checkThisScreen` instead of spawning more children. There is also a test that checks the window takes the desktop's Xft DPI until the host passes a scale, which relies on `XftDpiResource`. Nothing exercises the case where the scale comes from an XSETTINGS daemon, which is how GNOME and KDE actually announce it.

The new scenario needs the same child-process setup with a different variable, so I pull the common part of `checkOnScreen` into a helper, `runThisTestOn(screen, variable)`. It asserts the display is non-empty, builds the filter, and expects exit status 0 with a message naming the variable. `checkOnScreen` then only formats its size variable and calls the helper. I could copy the filter-building code into the new test instead, but a shared helper keeps the failure messages uniform.

For the daemon I want a support helper, `XSettingsDaemon`, that owns the settings selection on a given display and publishes a list of name/integer pairs. It needs an `isRunning()` so the test can refuse to continue if it couldn't claim the selection. That helper lives in another file and still has to be written. I am assuming Xft/DPI is published in 1024ths of a dot per inch, which is why the cases use 192 * 1024 and 144 * 1024. I also have to confirm that the editor's scale detection actually reads XSETTINGS. If it only reads the resource database today, production code has to change as well, and I need to check that.

The two cases are chosen to differ in an important way. GNOME at 200 % sets `Gdk/WindowScalingFactor` to 2, `Gdk/UnscaledDPI` to 96·1024 and `Xft/DPI` to 192·1024. KDE at 150 % leaves the GDK factor at 1 and raises only `Xft/DPI` to 144·1024. So the expected scale, 2 versus 1.5, cannot be met by trusting just one key. A reader that used only the GDK factor would fail KDE. A reader that multiplied the factor by Xft/DPI naively would get 4 on GNOME. The daemon must be running before the child process starts, so it is constructed inside the loop, after the screen and before `runThisTestOn`. Both are scoped per case so each child gets a clean display. `SCOPED_TRACE` labels which desktop failed.

In the child branch, keyed on `ZELKOR_DAEMON_SCALE_EXPECTED`, I parse the expected scale with `juce::String::getFloatValue`. I reset the remembered zoom to 100 through `EditorFixture::rememberZoom` so a stale stored zoom can't skew the result. Then I open a `HostedWindow` with 0.0f, meaning the host gives no scale.

The test pins down three things. The window's shown scale equals the daemon's scale. The plugin's own percent stays 100, so the desktop scale is not folded into the user zoom. The view width is `roundToInt(1320 * scale)`. The existing test shows 660 at scale 1, so 1320 is presumably twice the base width, and I should check that against `baseWidth` before relying on it. The child returns early so it never launches screens of its own.